The monitor can show network throughput and CPU temperature after the drives, but it has nothing for disk throughput. Users want to watch how fast the disks are being read and written, next to the network rates. These should appear in the item list, the options dialog and the exported metrics, with their own show and level settings.

Right now the catalogue's further entries, the ones after the drives, are Network received, Network sent and CPU temperature. The tests for existingItems and for catalogue.items list those captions in that order. I want to add Disk read and Disk written as bytes-per-second items, placed between Network sent and CPU temperature. That way they sit beside the other throughput rows, and temperature stays last. Each one needs a metric with the name written out, a status name and a report id. The settings also need ShowDiskRead/ShowDiskWrite and LevelDiskRead/LevelDiskWrite keys next to the network ones.

Putting two more entries into kFurtherEntries changes kExtraItemCount. So the options dialog gets two extra rows, and its height and the CPU temperature row shift down. Those dialog expectations have to move too. For this test file, the expected id strings are what need updating. The case with no sensors should list Disk read and Disk written after Network sent, with no temperature. The full-presence case should put them before CPU temperature. The drive-list test after a remount should end with them as well.